Saving a large address book to disk is slow because the archive sends its output to the sink in thousands of small writes. Large books should be written in far fewer, larger writes, and the archive tests must still exercise reading and writing across several buffer boundaries.

CArchive buffers output in a fixed block of kBufferSize bytes, currently 4096, and hands each full block to the sink. A big book therefore means thousands of sink calls. The simplest fix is to enlarge that one buffer to 64 KiB, so the same data goes out in a few hundred calls. Adding a second layer of batching in front of the sink would only duplicate what the archive buffer already does, and it would make the flush behaviour harder to reason about.

The catch is the tests whose sizes were tuned to the old buffer. EveryFieldSurvivesARoundTripInSmallReads asserts the book is more than 3 * kBufferSize, and with 300 FullRecord entries that will probably fail against a sixteen-times-larger buffer. WritesWholeBuffersAndTheRestOnFlush with 100 records may no longer fill even one buffer, so it would silently test only the flush path. I'm raising those counts to 1200 and 400. The ASSERT_GT still guards the first test. For the second, I need to confirm FullRecord is large enough that 400 records really exceed one buffer, so the split between whole-buffer writes and the flushed remainder is still checked.